Many round-trip tests repeat the same hand-written loop: cut a saved record at each length, load it and expect a refusal. The copies differ in their bounds, their padding and how they label failures. I want one consistent way to express "every shortened record is refused".

In this stacked-line test, the truncation check builds a fresh storage::cBinaryFile for every n where n + 1 < bytes.size(). It loads bytes.substr(0, n) with a single '\0' appended, expects target.Load to throw BinaryFileError, and tags each failure with n. Other tests carry near-copies of this loop. Some precompute the record minus its last byte. Some pass raw prefixes with no trailing zero. One steps by 7, and the equation tests bound the sweep by BufferSize. These small differences are easy to get wrong and hard to review, so I want a single header-only sweep.

I'll replace this loop with a call that passes bytes, a lambda taking the prepared file, and keepSpareZero set. That option has to reproduce exactly the old lengths, 0 through size minus 2, each followed by one zero byte. The old per-iteration "<< n" label goes away, so the helper should probably attach the cut length to any failure itself. The other test files need the same include and conversion. The grid case needs the step option, and the point and equation cases need sweeps with no spare zero. The check that the line is left untouched afterwards stays as it is.